When the installation's BIN directory exists but cannot be listed, the retirement plan says nothing: it simply shows no programs, as if BIN were empty. The plan should report why BIN could not be listed, so a user viewing the clean-up plan is not misled.

PlanRetirement asks tree.Entries("BIN", &binReach) for the listing. Today, whenever that returns nullptr, the loop over entries runs zero times and the plan's programs come out empty. That outcome looks the same whether BIN is absent, which is fine, or present but unreadable for some other reach, which hides a real problem. binReach already carries the reason, so I record it. Only a reach other than kMissing counts, since a missing BIN is an ordinary state and not something to report.

I give RetirementPlan a string field holding plat::ReachText(binReach), left empty in the normal case. The plan display then prints a line naming that reason before the program list. A text field fits better than a bool because the display can show the cause directly. A test should cover three cases: a BIN that cannot be listed (non-missing reach) sets the field, a missing BIN leaves it empty, and a readable BIN leaves it empty with its programs still counted.